Installing an update through updater_download_and_install gives the page nothing to show while the archive downloads, which can take a while on a slow link. After the program is swapped in, the request only answers null and leaves the caller to relaunch. Callers should be able to pass an optional `channel` naming where download progress goes, and get byte counts against the announced size as it rises. Once the new program is in place, the app should restart by itself. A `channel` that is present but is not text should be refused before anything is downloaded.

Today the install handler looks up the pending update by `rid` and hands the work to shell::reply_in_background. That runs install_update on its own thread and posts a Reply back to the loop: failure text, or success(nullptr) on the happy path. install_update has no hook into the download, and the services have no way to reach the page other than the reply. The services need an EmitEvent for progress and a restart callback. install_update needs a DownloadProgress argument that https_get can feed from curl's transfer-info callback. Test fixtures then have to supply `.emit` and `.restart`.

I'm replacing reply_in_background with my own detached thread, because success no longer produces a reply. On success I post shared->restart() to the loop instead of respond, so the request never answers. On error I still respond with the failure text on the loop. The `channel` argument has three cases: missing or null means no progress, a string means use it, and anything else fails with kChannelNotText before the thread starts. A nested optional expresses that without a separate flag. The progress callback runs on the download thread, which is fine because EmitEvent may be called from any thread.

curl reports progress very often, so I throttle. The callback ignores total == 0 (size unknown) and received > total. It emits {"downloaded", "total"} only when the integer percent is higher than the last one sent, starting from -1. That way the first known-size report goes out, and the final full-size report always lands as 100%.

Tests should check these things. A successful install triggers exactly one restart and no reply. Every event arrives on the requested channel with total equal to the archive size and strictly rising downloaded values, ending at the full size. A numeric channel is refused with kChannelNotText, makes no extra requests, and leaves the old program in place.